The players' folder can only hold flat files at known names: the register, profiles and saved games. The game is growing records and players' own levels, which live in subfolders. Today there is no way to see which files such a subfolder holds. Writing a file into a subfolder that does not exist yet fails instead of making the folder. Reading always takes a whole file in, so a huge file sitting where a small one belongs is read completely before it can be refused. All of this is wanted without loosening the rule that nothing outside the folder, or behind a link that leads out of it, is ever touched.

Right now FolderFiles offers Stat, ReadLink, Read, Write and Remove, all on single names. DiskFolder resolves every name through OpenParent, which opens each folder on the way with O_NOFOLLOW relative to the folder's descriptor. When a part is missing, OpenParent fails, so Write("levels/x") with no "levels" folder returns ENOENT. DiskFolder::Read fstats the file, reserves st_size bytes and reads until EOF, with no upper bound. No call enumerates a folder at all. PlayersFolder and ReadChecked only deal in single names.

For making folders, I add a `make` flag to OpenParent that only Write passes. When opening a part gives ENOENT, I call mkdirat with 0700, the same private mode as the players' folder, and accept EEXIST so a racing creator is fine. Then I reopen with O_NOFOLLOW. mkdirat does not follow a link at the last part. If something other than a folder is standing there after the mkdirat, the reopen fails, so no link is followed. I skip ".." rather than create it. Reads and removes leave `make` off. A read into a missing folder should still be a plain "does not exist" (nullopt), and the comment on ReadChecked says so. MemoryFolder has to behave the same way, so its Parents gets a missingOk mode for writes.

For the size cap, I add ReadAtMost(name, max, data) as a virtual with a default in the base class. The default reads and then compares, so test doubles work without changes. DiskFolder overrides it and checks st_size against max before reading anything, returning EFBIG. It also checks inside the read loop, because the file can grow while it is being read. Read becomes ReadAtMost with SIZE_MAX. ReadChecked and PlayersFolder::Read take a `max` that defaults to SIZE_MAX, so existing callers are unchanged, and EFBIG surfaces as the usual "Cannot open file" error. I would rather put the limit here than have callers check the size after reading, because the whole point is never to pull a huge file into memory.

For listing, FolderFiles::List returns the regular files of a subfolder, sorted by byte order and capped at ListMax (500), so a folder of thousands of files is shown only in part. Dot-names are skipped, which covers hidden files and our own temporary files, and so are non-regular entries. A missing folder gives an empty list, not an error. The base implementation returns ENOTSUP with nothing in the list. DiskFolder will use dirent, opening the path without following links. ListChecked resolves the folder the way a player's file is resolved: a link inside the folder is followed, one leading out is refused. It throws "Cannot open file "<path>/". <why>" otherwise.

PlayersFolder::List has to show what the game believes is there, not just what is on disk. Quiet entries, queued jobs, the job being written and failing Retry writes all sit above the disk. A pending write adds its name and a pending delete removes it. A failed Keep write, where Newest gives nothing, leaves the disk's view alone. Only direct, non-dot children of the prefix count. The merged set is capped to ListMax again. The queue is read under mutex_.

Tests should cover: Write into a missing nested folder creates it with mode 0700 and refuses a link in its place; ReadAtMost refuses with EFBIG both a file over the limit and one that grows past it mid-read; List on a missing folder is empty, its result is sorted, skips dot-files, links and folders, and is capped; a List through a link that leads out throws; and PlayersFolder::List reflects queued writes and deletions before the worker runs.